Saving a Cabrillo or Ermak report writes the file on the UI thread straight from the log store. Logging stops until the file is written, and the save can run ahead of an ADIF export that was asked for earlier. Both report dialogs should write the way the ADIF export already does: on the report worker, after earlier exports, while the windows keep running.

Today LogToCbrClick hands m_log->Store() to TErmakForm and TCabrilioForm. Their save handlers call WriteErmak or WriteCabrillo synchronously through RunShowingFailure. LogToAdifClick already uses m_reports.Run, but it captures m_log->Qsos() inside the job lambda. I want one pattern for all three. The worker's Run takes the QSO list up front, and the job receives it as const QList<TQso>&. That way each export carries a snapshot taken at click time, and QSOs logged during the write are left out. The dialogs then take a TLogSource and a TReportWorker in place of the store. They give up the synchronous result, so Cabrillo's accept() moves into the completion callback. A QPointer guards against the dialog being closed first. Prompts are held by reference so the error is still reported after the dialog is gone. The save button stays disabled until the outcome arrives, so a double click does not write twice.

Tests build the forms with a list-backed log and a worker. They wait on a Written signal with an empty error before checking the file contents.